Checking that source text is valid UTF-8 is slow on large documents, especially Turkish text full of multi-byte letters, because every byte is walked one at a time. That cost lands on every edit the language server handles. Valid input should be confirmed much faster, and invalid input should still get the same precise error it gets today.

Today validate_utf8 walks the bytes one by one and returns a Utf8Error that says where and how the input went wrong, or nullopt. Nearly all input is valid, so in the usual case that detail is computed for nothing. When simdjson is available (QOSA_HAVE_SIMDJSON), its validate_utf8 answers yes or no at SIMD speed. I put the existing walk unchanged into an internal locate_utf8_error, and validate_utf8 tries the fast check first and calls the walk only when the fast check fails. The walk runs whole from the start, not from some offset the fast check might report, because simdjson gives only a boolean and the wording must match today's. Without the library the function behaves exactly as before.

Edge cases: an empty view and input with a leading BOM must give the same result through both paths. The two validators must also agree on what is invalid, including surrogates, overlong forms and truncated sequences at the end. Otherwise the walk can return nullopt after the fast check failed, which is harmless, or valid-looking input can pass the fast check that the walk would reject, which is not. A test should confirm that both builds give the same error for each kind of invalid sequence. The build also needs to link simdjson and define the macro where it is found.